Readying a native window offscreen currently runs a full paint pass, filling the whole backing store with the palette's window colour, and repeats it even when the buffer already has the right size. The wanted outcome is that the window's first real paint finds its buffer memory already in place, without a throwaway paint, and that readying an already sized window costs nothing.

Right now readyNativeWindow resizes the QBackingStore to the window size every time it is called. It then calls beginPaint over the whole rect and, when the paint device is not already painting, fills it with the palette's window brush before calling endPaint. The fill exists only to touch the buffer's pages so the first paint does not stall on them. That is a heavy way to do it: it is a real paint cycle with contents nobody wants, and it runs again even when nothing changed. Touching the memory directly is the real goal, so I resize only when store->size() differs from window->size() and then call prefaultSharedPixelBuffers from processmemory. QPainter and QRegion are no longer needed.

The early return for a null store or an empty window size stays as it is. Elsewhere, runOnce installs a WindowBufferPreparer event filter for windows at showing time. After readying, that filter should probably find nothing left to do, and that still needs checking. A test should confirm that after readying, the store's size equals the window's size, and that a second call with the size unchanged does not resize or prefault again.